All UI application state and update code sits flat in the top-level tidewell namespace, next to the listing helpers, session types and theme types. Give the app layer a namespace of its own, so ownership is clear and names cannot collide as the UI grows.

Right now this file declares everything directly in namespace tidewell. That includes its anonymous helpers, local_parent, show_local_dir and rename_local. It calls list_local_dir and sort_entries unqualified and builds a vector of FileEntry. That only works because the helpers live in the same flat namespace. The app code shares that namespace with the listing helpers, session and theme code, so nothing shows which layer owns what.

I'm moving the update code into tidewell::app, and the helpers into tidewell::helpers alongside it. The app code then has to name helpers::FileEntry, helpers::list_local_dir and helpers::sort_entries explicitly. Same-layer calls like replace_entries and PaneSide stay unqualified because they move with it.

I could add a using-directive instead of qualifying each call, but that would undo the separation. The sibling update files, the Tab struct and the saved-session types need the same treatment. That covers session::SessionPtr and ui::AppTheme, plus header/source namespace agreement across the project. The test is mainly that everything compiles and links.